The panel tests can only press buttons by calling click() on them directly. The operator's real quick clicks do not work that way: they arrive as window-system input and are handled whenever the program next takes input, possibly while earlier commands are still going out to the radio. We need tests that click the way the operator does. Then we can check that back-to-back clicks reach the radio in order and leave the panel agreeing with the radio.

Today the fixture can wait for frames and build them, but it has no way to deliver input. QAbstractButton::click() runs the handler synchronously, so the order of commands is decided before the event loop ever runs. That hides what happens when a second click is queued while the first one's commands are still in the UART buffer. I want a click injected through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, as a press followed by a release on the left button. Each event is queued and processed only when the event loop next processes input, which matches real operator input. QTest::mouseClick is the other option, but it sends events straight to the widget, so it has the same problem as click().

I map the target point, either the widget's centre or an optional `at` in widget coordinates, into the top-level window's local coordinates and then into global ones. I compute these up front and capture them with the window handle. That way the returned callable can be invoked later, and the header documents it as usable from any thread. queueClick simply calls that callable right away. The header also needs std::optional and std::function. Computing the window handle early assumes the window has already been created.

The test should click several buttons through queued clicks and compare the resulting commands, with poll requests filtered out, against the commands produced by direct clicks. It should also check that the mode label and the shown digits match the simulated radio.